The patch entry points are named for Huffman coding, while what they actually handle is a sequential scan, and their header name says the same. The naming should describe sequential scans consistently across the library and its callers. This benchmark should keep building and keep measuring the same patch paths under the new names.

This benchmark includes jpegblocks/HuffmanPatch.h and times two calls. `PatchHuffmanScanTo` streams pieces into a counting sink and fills a `PatchReport`. `PatchHuffmanScan` builds the output in a vector. The library header moves to jpegblocks/SequentialPatch.h, and both functions become `PatchSequentialScanTo` and `PatchSequentialScan`. The `Redraw` alias now comes from ScanHeaders.h, which this file already includes. The lambdas here take a `const FrameInfo&` and a `CoefficientBand&` and return an int, so they still fit `Redraw`. The only work in this file is the include and the two call names.

The library also gains a `PatchSequentialScanTo` overload that takes a `SequentialScan` already read by `ReadSequentialHeaders`. Using it would let the loop skip header parsing. I leave the benchmark on the source-only overload so it keeps timing the same work as before. The CLI and fuzzer callers need the same renames. The fuzzer also uses `RecodeSequentialScanTo`. A build of the benchmarks, plus the existing tests, should confirm that results and the skip-with-error path are unchanged.